On the on-screen invoice, the tax-basis note ("消費税額は…") sits by itself at the spot reserved for it on the form. It should instead sit under the tax breakdown, beside the reduced-rate note. On the printed invoice it should appear as two lines to the left of the breakdown. The note must stay readable and must not be covered by the reduced-rate caption.

Right now buildHeading places taxBasisLabel with placeAt at InvoiceForm::TaxBasisNote, using 49.0 by 4.0. To move it under the breakdown, I keep the form's x for the note and take the y the reduced-rate caption already uses: InvoiceForm::BreakdownTop[2] + InvoiceForm::GrossHeight - Lift. I place it with PlaceMm at 48.0 by 3.5, which matches that caption's 3.5 height. I'm not adding a new position constant, because reusing the breakdown's own row keeps the two notes aligned if the breakdown moves.

That caption is 60.0 wide and is built later in buildAmounts, so the two widgets may overlap. The caption is created after the label, so it would stack on top. I raise taxBasisLabel right after the caption is created so the note stays visible. For print, TaxBasisLines splits the text into two strings, and TaxBasisLine joins them so the existing callers keep the same text. The PDF test now strips newlines from the extracted text before checking that the note is there, because the printed note breaks across two lines. I should also look at whether the on-screen label should use the two-line form.